The same "is every byte below 0x80" check is hand-written in more than one place, including the sifter table name decoding and the info block parser. It should live in one shared helper next to the other text decoding utilities, so the copies cannot drift apart and the check reads clearly where it is used.

Right now SIFTER_TABLE takes the name field, bounded by strnlen to the field size, and loops over it, AND-ing a flag for each byte that is under 0x80. If the name is all ASCII it uses QString::fromLatin1 and skips the codec; otherwise it calls QFile::decodeName. InfoBlockParser::isAscii has the same loop, guarded by m_ascii. I'm adding kitbox::isAscii(QByteArrayView) to the text decoding module, declared next to isValidUtf8. It ORs all the bytes together and checks that the result is below 0x80. That matches the old per-byte test, because a byte has its high bit set exactly when it is 0x80 or above. The loop also has no data-dependent branch.

An empty name still counts as ASCII and decodes to an empty string, as it does today. The behaviour of SIFTER_TABLE itself should stay the same. I include TextDecoding.h here and switch InfoBlockParser to m_ascii || kitbox::isAscii(raw). Tests should pin down isAscii for an empty view, pure ASCII, 0x7F, 0x80, 0xFF, and a high byte in the middle of the data.